The benchmark programs repeat the same boilerplate. Each one defines its own local lambda that checks a fetch returned the expected number of rows and throws a message naming the side when it did not. Each one also has to keep the SQL text alive in a member such as shareSql, because the bare Firebird query only stores a raw pointer to the statement. That is repetitive and easy to get wrong, since a dangling pointer shows up as a confusing prepare failure. Row checks and bare-query construction should be shared and simple.

Right now BM_ConsoleAgainstBare builds an `expect` lambda that compares the row count with g.rows and throws "who got N rows". The other benchmarks each carry a near-copy of it. setUp also keeps a QList<QByteArray> shareSql in Setup only so that the `const char *` handed to each bench::BareQuery in bareShares stays valid. The real cause is that BareQuery holds `const char *m_sql` and passes it to isc_dsql_prepare later, in fetchAll. Whoever constructs it has to own the buffer, and every caller solves that differently: a struct member here, a static QByteArray elsewhere, a Side::sql field in another program.

I'll make BareQuery own its statement as a std::string taken by value and moved in, and call c_str() at prepare time. With that, the shareSql list and its second loop go away: each share's SQL goes straight in through toStdString(). One behaviour changes: the old code used toLatin1, and toStdString encodes as UTF-8. For plain ASCII statements the two give the same bytes, but I should check that the share SQL is ASCII. For the row check I'll add one bench::expectRows(got, wanted, who) that keeps the same message text, rather than a lambda per file. Callers then pass g.rows themselves, which keeps the helper free of any program's globals.

The other benchmark programs need the same edits: their Side::sql fields, their static buffers and their local lambdas all go. A test should confirm that a bare query built from a temporary string still prepares and fetches, and that a row mismatch still throws with the side's name in the message.